Saving a file that another program still has open for writing, such as a download in progress or an encoder, silently loses data. After a rewrite its later writes land in the old file, and an in-place save can have its tail cut off. The save should refuse with a clear message when such a writer is detected.

Today Open() tries O_RDWR first and falls back to O_RDONLY on EACCES, EPERM, EROFS or ETXTBSY, and fd_ serves both for reading and for writing. To ask the kernel whether anyone else has the file open for writing, I want to take a read lease. A lease is refused with EAGAIN while any writer exists, and that includes our own descriptor. So fd_ has to become read-only. Writability then has to be asked separately with faccessat(W_OK, AT_EACCESS), and actual writes go through a second descriptor, opened only when needed. That descriptor must be fstat-checked against fd_ for the same st_dev and st_ino, so that a file swapped underneath us gets refused. Because of this, Rollback needs that write descriptor as a parameter.

The lease is released immediately after it is granted. Its break signal is set to SIGURG, whose default action is to ignore it, so a writer opening the file in that instant cannot kill us. EACCES (another user's file) and EINVAL or ENOLCK (a file system without leases) mean the question cannot be answered. In that case we fall back to the existing size and time checks instead of failing. WriteInPlace and the rewrite path probably need to call RequireNoOtherWriter, use OpenForWriting, and close the write descriptor. Tests should hold a second O_WRONLY descriptor open and expect a refusal. They should also check that read-only files still report writeError_.